Every edit recorded in the undo history stores a full copy of a task's notes, even when only the subject or reminder changed. Since notes can be large rich text, this bloats the history. Notes should be kept only when they actually matter, while undo and redo stay exact.

In `UndoHistory::end()`, the query that builds the undo table writes every column of both images for each row that was added, removed, or differs by the changed mask. That includes Notes, through `columnList` on `b.` and `t.`. So an edit to the reminder time alone copies the notes twice. I will replace those two column lists with a variant that yields NULL for Notes when the row is present in both images and `b.Notes IS t.Notes`. Otherwise it keeps the real value. I use `IS`, not `=`, so that two NULL notes count as equal.

The risky edge is a NULL that now means "unchanged". Where notes go from NULL to text, or the reverse, the real NULL is still stored. The restore side probably relies on the changed mask to decide whether to write Notes back, and that still needs a look.

The existing reminder-only case already covers notes that do not change. The test should also pin down one step that changes the subject and the notes together, and check that both undo and redo restore them exactly.